The login dialog's header sits in the same namespace as the login logic. Other modules are being reorganised so that each namespace matches its module, for example dataui, dbmanage, testsupport and apps. The dialog should follow that scheme, kept separate from the credential-checking code it calls, so names stay unambiguous.

TdlgLogin and its Ui forward declaration live in twq::core::login, next to LoginCheck, which the Check callback returns. Elsewhere in the project, namespaces are being renamed to follow the module layout: twq::ui becomes twq::core::dataui, twq::db becomes twq::dbmanage, twq::helpers becomes twq::core::helpers, and twq::mainwindow becomes twq::apps. The dialog is UI code, and putting it in the login logic namespace mixes the two. I am moving it to twq::core::loginwindow. LoginCheck is probably staying in twq::core::login, so from inside the new namespace the Check alias must name it as login::LoginCheck. That resolves through the enclosing twq::core. maxAttempts and the constructor signature stay as they are.

Other code that has to follow: the matching source file, which probably also needs the namespace change, and any uic-generated form class whose name is qualified by namespace, because the Ui class is declared inside it. Callers that construct TdlgLogin through twq::core::login also need updating. The test that matters is a clean build with the dialog and its callers compiling, and the existing login flow still stopping after maxAttempts failed tries.